The start window is still an empty placeholder titled "Kreidolin", so the program cannot actually be started. It should be the classic start screen. The player types a name, and "Spiel beginnen" becomes usable only once a name is there. Below that sits the highscore list, plus a button to quit.

A menu should offer "Fragen einfügen", "Beenden", "Aktualisieren", "Info" and "Anleitung". The highscore list should refresh whenever the window comes to the front. Read errors and the "list will be emptied" warning should not trap the user in repeated message boxes. Starting a game should hand the name to the game window and close the start screen.

Right now Form1 is a bare QWidget that only sets its object name and a window title. There are no controls, no menu and no link to the highscore file or the other windows. Everything the player needs before a game is missing, so this file has to grow into the real start screen. Because it needs a menu bar, the class should derive from QMainWindow rather than QWidget. The header therefore has to change with it: the new base class, the control and menu members, the handlers and two state flags.

For layout I build a fixed-size central widget on the desktop colour and place each control with Twips::setzeGeometrie. That keeps the coordinates in the original twip units instead of hand-converting them to pixels. The client area keeps its twip size, and the menu bar is added on top of it. I take the larger of the bar's sizeHint height and its heightForWidth at the client width, fix the window to that total, and centre it on the available screen area. The menu bar gets the small classic font so "Datei", "Aktualisieren", "Info" and "Anleitung" fit in one row of this narrow window.

The list should be rebuilt every time the window is activated, which I hook through event() on WindowActivate. The trap is that the rebuild itself can open a modal message, either the read error or the warning text. Closing that message re-activates Form1, which would rebuild and warn again, endlessly. So on WindowDeactivate I record whether the newly active window is a modal QDialog parented to this window. If so, the next activation only clears that flag and skips the refresh. The read error gets a second guard: it is reported at most once per window.

The rebuild starts by showing the "no entries" text, reads the file with Highscore::lies and lets Highscore::baueListe decide between warning, emptying or listing. One edge case needs care. If emptying is due but Highscore::leere fails, nothing was deleted, so the list should show the entries still on file. I sort them with Highscore::ordne and list them with Highscore::listenText. When there are no texts, the placeholder line stays.

Starting a game fetches Form2 through Fenster::hole. It compares that with Fenster::offen<Form2>(), because the game window may fail to load its questions and close itself. In that case Form1 just closes. Otherwise the game window gets its title ("Spieler: " plus the name plus the current score from Label3), the name goes into lblPlayer, which is resized to fit, and Form2 is shown. Pressing Return in the name field runs the same start handler as the button. The quit button and "Beenden" close the window. "Fragen einfügen", "Info" and "Anleitung" open Form3, Form4 and Form5 through Fenster::zeige. I still need to check that Services::meldung and the Fenster templates behave as I assume here: modal, parented to this window, and reusing one instance.

Tests should pin down several things. "Spiel beginnen" follows whether the name field is empty. Activating the window refreshes the list. Closing the warning or error message does not trigger another refresh, so no second message appears. A read error is reported only once across activations. A failed emptying leaves the sorted entries visible. The window height is the client height plus the menu bar, with all four top-level menu entries in one row.